When a field grows by merging in a tree built over newly appended RGJs, the native graft handles nodes where only one of the two trees has children wrongly. The two trees split only where RGJs compete, so a leaf in one tree can face a subdivided branch in the other. The leaf's RGJ entries are then not carried into the deeper nodes. Those nodes miss RGJs that still matter on their squares, and the merged field's risk lookups come out wrong. The merged tree should list every relevant RGJ at each node, as a rebuild from scratch would.

Today graft_natively checks that the quadtree C API is present and that the module's QuadTree class is the API's tree type. It then calls api->graft with the two trees, their roots, the shift, and the attribute-walking fallback. The native graft pairs nodes and appends the new node's shifted entries. Where only one side has a child, nothing passes the other node's entries down the branch. To fix that, the graft has to bound each carried RGJ on every square of the branch and keep those whose upper risk bound reaches tree.risk_epsilon. For that it needs the RGJ objects themselves, not just their indexes.

So I give the API's graft an rgjs argument: the list of all the field's RGJs, the appended ones included. The API version goes to 5, and graft_entry and graft_trees pass the list through. Here graft_natively gains a self parameter. It reads the field's rgjs through get_field(self, &RiskFieldObject::rgjs) and hands the list to api->graft. If rgjs is not a list, I return 0 so grow_with_tree falls back to update_quad and the attribute walk. That keeps the native path limited to storage it understands, the same way the class check already does. The one caller in grow_with_tree passes self.

Tests should cover three cases. A receiving leaf opposite a new inner node should end with its entries on the descendants, filtered by the epsilon bound and placed before the new RGJs. The mirror case should carry the new node's entries, shifted, down the receiving tree's branch. A field whose rgjs is not a list should still take the attribute walk and give the same result.